When clipseq runs with standard output closed (for example with ">&-") and is asked to export to "-", the bytes can end up in whatever file the program opened in the meantime. The export should instead fail with an error, and no file should be touched.

Today main does nothing about the state of descriptor 1. If the shell closes it, the next open in the process, such as a clip being read or the exporter's temporary file, gets number 1. The standard-output target then writes through STDOUT_FILENO into that file. I cannot check later, at export time, whether descriptor 1 is "really" stdout, because by then it is already taken. So the only reliable point is the start of main, before Qt or anything else opens files. I check it with fcntl F_GETFD and EBADF there, and if it is closed I open /dev/null onto it.

I open /dev/null read-only on purpose. A write-only placeholder would swallow the export silently and report success, while read-only makes the write fail, so the existing error path reports it. If open itself lands on 1, which is lowest-free, I keep it as is. A test should run with stdout closed, export to "-", and confirm three things: a failure status, an error message, and no input or temporary file changed.